The pre-run check and the rename run each decide, in their own code, which row gets a contested new name and which names the run frees. Their rules are meant to be the same but are written twice, and they already differ: when two pending rows share an old name, the check treats that name as freed if any of them renames, while the run looks only at the first such row. The check can then pass a plan that the run refuses, or report a different winner. One shared set of rules is wanted, so the check says what the run will do.

Right now the run file holds a private open-addressing table, `NameTable`, whose entries record for each name the first pending row bearing it (`holder`), the row that gets it (`claimant`), and whether a file keeps a name it already has (`kept`). The table starts empty. `planOrder` fills it in two passes over the pending rows: old names first, to set holders, then new names, where a row already bearing its new name claims it ahead of any other row and otherwise the upper row wins. It also keeps `oldAt`/`newAt` vectors. The same table is then passed to `findFiles` and `prepareRun`. The preflight builds its own `unordered_set` of freed names and an `unordered_map` of claims from the same rows.

The bug comes from having two copies of the rule. The preflight's freed set holds the old name of every pending row that changes its name. The run's notion is narrower: what matters is the holder, the first pending row with that old name. Take two rows with the same old name, the first keeping it and a later one renaming. The preflight thinks the name is freed and skips the folder check, but the run never treats it that way. Patching the preflight's maps to match would work until one copy changes again. Having the preflight call `planOrder` would pull in the ordering, which it does not need. So I'll move the table into a shared `NameClaims` that is built complete from the rows in its constructor and read-only after that. It keeps the old-name and new-name entry of each row so callers can ask `oldNameOf(row)` and `newNameOf(row)`.

In the run, `planOrder` then takes a `const NameClaims &` and just reads the table. The two filling passes go away, and small lambdas over `oldNameOf`/`newNameOf` replace the vectors. `findFiles` and `prepareRun` change only their parameter type. `runRename` builds `const NameClaims names(rows)` where it used to size a `NameTable` at twice the row count, so the constructor now has to pick its own capacity. The include goes at the top.

The preflight then asks the claims for the entry of each row's new name. If the claimant is another row, it reports a duplicate, using that row's `row` number rather than its index. A name counts as freed only when its holder exists and changes its name. Whether the holder actually wins its own new name is still not checked there, and I am not making that rule part of this change.

Edge cases need care. `planOrder` reads `newAt(row)` only behind `pending(row)`, which short-circuits, so non-pending rows never reach the table. In the preflight, rows that are not pending can also reach the duplicate check. I need to confirm that the constructor gives every row an entry for its new name, or that such rows are filtered out earlier. Otherwise `newNameOf` could return -1 and index out of range. The lookup that `findFiles` does by name should also keep working against the shared table. The design keeps `planOrder` linear and avoids allocating per name.

Tests should cover several cases. A lower row already bearing a name keeps it against an upper row that wants it, and the preflight reports the upper one as a duplicate naming the right row number. Two rows that share an old name, where the first keeps it and the second renames, now get a "taken" finding when the folder has the name. A plain swap cycle and a chain still order and run the same as before. Blank rows are still skipped by the preflight count.